The gr33 command line gives no way to see the MIDI traffic it exchanges with the GR-33. When a receive or identify misbehaves, a user cannot tell what was requested and what came back without reaching for an outside MIDI monitor. I want a `--log` option, accepted before or after any command, that prints every message sent and received to the error output. Each entry should carry a timestamp, the direction, the port name, the size and a short description, with the bytes in hex below it. The command's own progress and errors must still read cleanly alongside the log.

Today RunGr33 parses the line, builds a CliContext from the plain out and err streams, and dispatches to the command. Its catch blocks for EUsage, EInterrupted and other exceptions write straight to err. Nothing watches MIDI traffic at the front end. The device layer is getting a hook for this: opened output ports are wrapped so Send notes the message in MidiLog, and input handlers are wrapped so each received message is noted before the handler sees it. What the CLI still needs is a watcher that turns each MidiLogEntry into text on the error output. Gr33LogLines in gr33/MessageLog.h renders an entry as lines.

The catch is threading. Received messages are noted on the MIDI backend's thread, while the command itself may be writing progress to err on the main thread. I could lock only around the log callback, but the command's own writes would still interleave mid-line. So I route both through one lock. I wrap err's streambuf in a locking, unbuffered streambuf whose overflow, xsputn and sync each take the same mutex before passing the write through. The log callback builds a whole entry as one string and writes it with a single sputn, so an entry cannot be split. The command gets an ostream on that same buffer as its err. Since the buffer is unbuffered, each write lands at once and keeps its order relative to log entries.

A LogPrinter object owns the buffer, the ostream and the TMidiLog::Watch. It lives in a std::optional that is filled only when the --log flag is present, so a run without the flag behaves exactly as before. The catch blocks have to write to context.err rather than err, so error messages take the lock too. The watch is released when RunGr33 returns, so later runs in the same process print nothing. Parsing also has to change: --log needs to be accepted by every command, before or after it, and documented in the usage text and the option list.

The test should run receive with --log before the command and identify with --log after it, against the virtual GR-33. It should match the error output against a pattern of timestamped "out" and "in" lines followed by hex rows. It should check that MidiLog().Watched() is false after each run, and that a plain identify writes nothing to err.